Applying a calibration changes the friction factor and leakage resistances in the document, but the open views keep showing the old values. The Summary of Input Data and the Leakage page show stale numbers until something else triggers a refresh. Users need to see the applied values at once.

Today applyCalibration writes the fitted values straight into the document: the friction factor, leakageResistance100 and, per zone, zoneLeakageResistance100. It then returns the rounded leakage. Nothing tells the views that the data changed. Views that cache or display these fields, such as the Summary of Input Data and the Leakage page, go on showing old numbers. I plan to have applyCalibration itself call doc.updateAllViews() once, after all parameters are written and just before it returns. Calling it per parameter would refresh several times for one action. Leaving it to the caller would mean every call site has to remember it.

The test in RecordedCommandsTest already runs the calibration through runAsCommand, so I subscribe to the state's observers there. I count DocumentEvent::ViewsNeedUpdate and expect exactly one. That pins that the refresh happens and that it is not repeated. The existing checks on the new values and on the modified flag stay as they are.